The emulator code does not follow one style. Single-statement if and for bodies are sometimes written without braces. Private members carry a trailing underscore, which the rest of the code does not use. I want every control body braced and the members named plainly, so the code reads uniformly and later edits cannot slip a statement outside its guard.

In TrafficLog, deviceReport stores the value of a successful read only under a condition on opcode, result code, flag bits and length. get rejects out-of-range indices, and append evicts the front entry once the deque reaches kCapacity. Each of these guards has a one-line unbraced body. The member is called entries_. I brace every such body and rename entries_ to entries. That rename must also reach the header, where count, clear and the declaration use the name. It is a style sweep across the project: the ADC channels array, the JSON builder's members and the state-file code get the same treatment. I keep this a pure rename and do not touch any condition or bound.

A plain entries member could clash with a method or parameter of the same name, so I need to check that no such name exists in TrafficLog. Behaviour should not change. The existing tests for log capacity eviction, out-of-range get and value capture on a successful read should still pass unchanged, and they are enough to confirm it.